The help text printed by `velmora --help` or `-h` is laid out oddly in the source. The string pieces hang off the opening of the `std::printf` call, which makes the block hard to read and edit. I want it laid out the way the project's formatter expects, and the printed output must not change.

In `main`, a run with one argument equal to "--help" or "-h" calls `std::printf` with one long message. The message is built from adjacent string literals: usage line, description, the note about opening a document, then the two option lines. Right now the first literal sits on the same line as `std::printf(`, and the later pieces are aligned under it, far to the right. That layout is awkward because the Chinese text makes each line very wide. The fix is to break after the open parenthesis and put every literal on its own line with a plain continuation indent. This is probably what the formatter produces, so it will stop rewriting the block.

This is whitespace only. The literals, their order, and the "\n" escapes stay exactly the same. The compiler joins adjacent literals into one identical string, so `velmora --help` prints the same bytes as before. The `return 0` after it is unchanged. No other code depends on this. A test only needs to confirm that the help output still matches the current text byte for byte, including the blank line before the options.